A delivery ticket can currently be accepted under a number that already belongs to a dining table the terminal holds, or to a delivery that still has unbilled dishes. It can also be accepted under a number that does not read as a table name. Because lines are found by table number, the delivery's dishes then land on another table's bill or on no bill. Such tickets should be refused with the usual "table name refused" message.

Today deliveryTicket places the row and only runs checkTableState before building today's date string and opening the TableProcessObjectBox. Nothing asks whether row->number is already in use. Order lines are looked up by table number, so a clash mixes the delivery's dishes into the other table's bill. A number that does not read as a table name strands them on no bill. I will look up the number with tableByNumber. A non-delivery table with that number always blocks. A delivery with that number blocks only if unpaidLines for it is non-empty, because a finished delivery under a reused number holds nothing that could be mixed. Both lookups propagate errors through LAN_TRY.

I will also refuse any number that newTableNameReads rejects. For the message I reuse the existing "table_name_refused" translation and cut the echoed number to 40 characters plus an ellipsis, the same way getTable does for sub-tables. That needs common/translation.h included here. Tests should cover:
- a clash with a dining table
- a clash with an open delivery
- a delivery whose lines are all billed, which should be accepted
- a malformed name, which should be refused